In CFarbButton::DrawItem, the marked-state stripe is drawn with a single-line `if` that runs past the line width the rest of the code keeps to. This is part of a formatting pass across the sources. The goal is code that matches the project style and reads cleanly, with no change to what is drawn.

Right now DrawItem fills the item rectangle with the enabled or disabled face colour. Then, when m_bMarkiert is set, it paints a 10-pixel-wide stripe starting at item.left() + 5 in m_nStreifen. Both the condition and the fillRect call sit on one long line. That line is the outlier here. The other formatting in this pass also breaks overlong statements and one-line function bodies, in the status bar's drawing code and in its size hints.

I'll only move the fillRect call under the `if` on its own indented line. I won't add braces or restructure anything. The rectangle, the colour and the condition stay exactly as they are, so rendering can't change. No behavioural test is needed. At most, someone should check that a marked button still shows the stripe in the same place and that the build stays clean. Other files in the pass probably get the same kind of line-wrapping treatment.